The shaping curve is asymmetric, so the output carries a DC offset that users have to remove with another plug-in. I want an optional DC filter setting, off by default. When it is on, a high-pass after the curve should bring the offset below -90 dBFS within a second and leave 20 Hz and up within 0.1 dB. The setting must be saved in state only when on. The reported tail must include the filter's decay. Switching bypass or the setting itself must not click. After a reset, the filter must start again from silence.

Today SignalChain::process runs the oversampled shaper, or the bypass crossfade around it, and nothing after it. tailSamplesFor just returns warmUpFor, because the oversampling filters are the only thing that rings on. The offset the curve adds to an asymmetric signal passes straight through. I am adding a DcFilter member that runs after the shaper inside the per-piece lambda. It shares the chain's maximumChannels, and I will enforce that with the existing static_assert. Then the tail becomes the oversampling warm-up plus DcFilter::tailSamplesFor(getSampleRate()), but only when settings::dcFilter is on.

Toggling is the delicate part. Switching the filter off abruptly would make a step, so I pass the wanted state into dcFilter.process. I keep calling process while the setting is on or while the filter is not yet idle, so it can fade out. On a pending reset I prepare the filter from preparedRate, using crossfadeSamples(rate) as its fade length. That happens before restart(), and restart() now also resets the filter to the wanted state. A reset therefore starts the filter from silence, as the oversampling filters do, and it is not carried across bypass. When bypass ends, the output first shows the processed tone with its offset, and the offset then falls away as it does at playback start.

Elsewhere, the setting needs its choices, an LV2 toggled port and a command-line flag, and it goes into the settings list after filters. The state writes DcFilter="on" only when on, and it must accept exactly "on" and nothing else. Tests should pin the state strings, the strict parsing, the bypass no-click check with the filter on (allowing about a hundredth of slack while the filter settles), and output that matches straight playing within twice the tail after the bypass ends.